Today the only way to run a helper program and wait for it is a blocking wait. An editor window cannot keep serving its event loop while, for example, a packer runs. We need a way to start a program and watch for its end from the caller's own loop. That program must still die with the caller if the caller is killed, and must be killed and reaped if the caller gives it up early.

Separately, a stop signal (SIGTERM, SIGINT, SIGHUP) that arrives in the middle of such a job should not cut it short. It should be remembered and honoured once the job is done.

At present `RunAndWait` is the only waiting entry point. With `endsWithCaller` it goes through `WaitUnlessStopped`, which sleeps on the child's process descriptor and a signalfd of the held stop signals, and kills the child when one arrives. That works for a command-line caller. A window can't block there, though. So I'm adding a program object that is started once, exposes a descriptor that turns readable when the child ends, and answers `Ended()` without blocking. Its destructor sends SIGKILL and reaps a child still running.

The existing test for "ends with its caller" covers only `RunAndWait`. I'll turn it into a table of two bodies: the blocking one, and a body that starts a `CWaitedProgram` and loops with a short `poll` sleep until `Ended()` answers. The guarantee under test is the same either way. The caller's runner process is killed outright, and no `sleep 600` may be left behind. Since both cases share the script, each iteration has to unlink the `.caller` file first, or the second case would read the stale pid at once. I'm also tightening the check from `exitCode == -1` to `signal == SIGKILL`. -1 says only "did not end normally", while the signal says the runner really died of the kill the test sent.

The new object needs its own test. Starting a missing program must give null, matching `RunAndWait`'s -1 for an unstartable one. For `exit 5` and for a shell that kills itself with SIGKILL, the descriptor must become readable under `poll`, and `Ended()` must give 5 and -1. A second call must give the same answer, because by then the child is reaped and the value is cached. This assumes the system gives a process descriptor at all; the header allows -1, but the test asserts one. The last case lets the object go while its child still sleeps. Afterwards `kill(pid, 0)` must fail with ESRCH, which catches a leaked zombie as well as a live process.

For stop signals during a job, I'm testing the catching scope together with `EndByCaughtSignal` in a runner process per case. Inside the scope, the body sends itself the signal, then a different second one. It waits for the descriptor and checks that `Caught()` reports the first. After the scope it writes a marker and calls `EndByCaughtSignal`. The program must end by that first signal, and the marker proves it outlived the signal.

The edge cases are the ones I expect to get wrong. A signal the program was started ignoring must stay ignored: `Caught()` gives 0, and the program exits 0 normally. When a signal was caught and a SIGTERM is sent after the scope closes, the program must still reach the marker and end by the first signal, SIGHUP. When nothing was caught, SIGTERM after the scope must act as it did before the scope, ending the program before the marker. So `wentOn` is false and the signal is SIGTERM. For the non-signal outcome I'll also check `exitCode` 0.

Callers will change too. The packing command in the editor probably moves onto the waited program. Its tests already need a value distinct from -1 for "ended because the editor was stopped", so the test there compares against -1 exactly rather than "below zero". Those tests and the new -2 stopped-by-signal value still need a look alongside this.